In KeepWholeJob, the early-return guard is a single line so long that it breaks the project's line-length limit and is hard to read. It should be wrapped to fit within the limit, with no change in what the function does.

KeepWholeJob bails out with nullptr when nothing is kept yet (g_keptDraws is zero), when KeepingDraws() is false, when dst is missing or not a target, when pieces is below 1, or when source is dst's own store. All of these conditions sit on one line together with the return, and that line runs well past the width the rest of the code keeps to. The only need here is layout. I am leaving the condition as one expression and moving the return nullptr onto its own indented line, as a formatter would. Splitting it into several separate ifs, or reordering the checks, would be a bigger edit than the problem calls for. It could also change the order of evaluation: the !dst test has to run before dst->isTarget and dst->store are read.

Nothing else in the function is touched. That includes the ReadThisRound check and the Bins() call that follow. No other code needs to change with it. Since behaviour stays exactly the same, there is no new behaviour for a test to pin down. The existing tests for the cases where a job is kept and where it runs immediately should still pass unchanged, and a build with the formatter or lint check is the real check here.